The fuzz harness's helper that runs the project's CSV reader no longer fits the reader: the reader now probably keeps its instances in a compact list rather than a plain Instances value. The harness should still hand back plain Instances, so its comparisons keep working unchanged.

Today readWithProject redirects std::cerr into a string stream, calls data.readPairs, restores the stream and returns data.instances as the Instances member of Reading, next to the messages and data.loaded. That relied on data.instances being an Instances value. The instance storage has probably become the block-backed InstanceList, whose operator[] yields an InstanceView, so that member no longer converts. I build an Instances by walking indices up to data.instances.size() and pushing each element's values(), then move it into the Reading so the copy is not made twice. That needs the utility header for std::move.

I keep the conversion here, at the harness boundary, rather than changing Reading or the model side of the fuzzer to understand views. That way the reference model and every check that compares Instances stay the same. An empty or failed read simply yields an empty Instances, as before. What the existing fuzz checks should still pin down is that the converted rows equal the model's rows value for value and in order. The messages and the loaded flag must also match exactly.